A text box model has no way to tell a view that what it shows has changed. Its only signal is the Change event, which fires just when the text really differs and goes to the host's single handler. A Qt face drawing the model cannot learn that the selection, caret, font, alignment, password character, border, pointer, size or maximum length moved. Any number of views should be able to follow every visible state change of a text box model and bring their widget up to date, without taking the host's event handler away from it.

Today TextBoxModel reports change in one way only. setText and Replace compare the new text with the old and call RaiseEvent(events.Change) when they differ. Every other setter just stores its value after its range check: setSelStart, setSelLength, setMaxLength, setAlignment, setPasswordChar, setFont, setBorderStyle, setMousePointer, setWidth and setHeight. SelectTo, which extends the selection from the anchor, works the same way. A widget mirroring the model must either poll or miss these changes. The Change event cannot serve, because it belongs to the host and has one handler, and it is meant for text only.

The multi-observer notice type the project is gaining fits this need. Any number of observers can subscribe, each stops listening when its Subscription goes away, and a copied object starts with no observers. I am giving the model a member of that type named changed and calling changed.Notify() in every mutator once its fields are set. I could have widened the Change event or added more events, but that would alter what the host sees and would still allow only one listener. Keeping the two paths separate leaves the Change event semantics alone: it still fires only when the text differs.

The new member name clashes with the local bool called changed in setText and Replace, so I am renaming that local to differs. In both functions Notify comes after the fields are updated and before RaiseEvent. An observer therefore sees the settled state even if the host's handler changes the model again, which would simply produce another notice. setText notifies even when the text is unchanged, because it still resets selStart_, selLength_ and anchor_, and a view needs to redraw the selection. The same goes for the other setters: I notify on every successful set rather than comparing old and new values. That is simpler, and a spare redraw is cheap. When a setter fails its check, InvalidValue is called first. I expect that to throw, so no notice goes out for a rejected value; I should confirm that. setSelText goes through Replace, which notifies, and setSelText then notifies again, so a view gets two notices for one selection edit. It is worth a look whether the call in setSelText should go. SetFocus and Copy change nothing a view draws, so I am leaving them alone for now.

The header has to declare the member, and it must be mutable or Notify must be const-callable. Notify is already const, so a plain member works. Model copies must still build, and the notice type's copy constructor handles that.

Tests should subscribe a counter and check that each setter and SelectTo notify once. They should check that setText with identical text notifies but does not raise Change, and that an invalid value raises no notice. They should also check that destroying the Subscription stops further calls, and that a copied model does not carry the original's observers.